The stores that put data at fixed offsets from a base pointer (single 128-bit vectors, pairs of vectors, and pairs of 32-bit words) exist only inside the SHA-1 rounds code. They only accept `uint32x4_t`. The collision check's column code now needs the same kind of placed, paired stores for byte vectors when it splits the four blocks' message runs into low and top bytes. I want one shared set of these stores that both places use, so they cannot drift apart, and the rounds must keep writing exactly the same bytes as they do today.

Right now this file defines `store_q`, `store_q_pair` and `store_s_pair` for its own use. When `TORVANIX_STORE_Q`, `TORVANIX_STORE_Q_PAIR` or `TORVANIX_STORE_S_PAIR` is defined, each one uses that macro, so the store is placed where it stands among the rounds. Otherwise it falls back to plain code. The `store_q` fallback is `vst1q_u32` through a reinterpreted `std::uint32_t*`. The `store_s_pair` fallback writes two words through a cast pointer. `four_rounds` uses them in three places. It stores group 8 into `group8` for block B. It stores groups J..J+3 as neighbour pairs into the odd and even runs when J is 9 or 13. It stores the kept states as abcd/e pairs, and a static_assert checks that the pairs sit side by side.

The column code wants the same thing for `uint8x16_t`: the low and top bytes of two blocks' runs, written side by side in one paired store. A second copy of these helpers there would be awkward to maintain. The fallback is also tied to `uint32x4_t` through `vst1q_u32`, so it cannot simply take byte vectors. The clean fix is to move the helpers into the column code's own file, in the `sha1_dv` namespace. There, `store_q` and `store_q_pair` become templated on the vector type as well as the offset. `store_s_pair` stays a pair of `std::uint32_t`.

For the fallback I prefer `std::memcpy` of `sizeof a` bytes over picking a per-type `vst1q_*`. A single memcpy works for any 128-bit vector. It also drops the cast-pointer writes, which for the word pair relied on treating bytes of the struct as a `std::uint32_t` array. Copying a local two-element array does the same job without that. Compilers turn a fixed-size memcpy into the same store, so nothing should be lost on the plain path. `store_q_pair` keeps its fallback of two `store_q` calls at Offset and Offset + 16, which is what the static_assert here relies on.

In this file, the calls become qualified as `sha1_dv::store_q`, `sha1_dv::store_q_pair` and `sha1_dv::store_s_pair`. The template arguments stay the same, and the vector type is deduced from `w[...]`, `abcd` and `kept.abcd_in`. Both operands of a pair have to be the same type for deduction to work, and here they are all `uint32x4_t`. The offset expressions and the static_assert stay as they are. The local comment about stores among the rounds leaves with the helpers.

There are edge cases to check. The store macros, wherever they are defined, now receive `uint8x16_t` operands from the column code. I still need to look at whether their asm constraints accept any q-register type, or whether they assumed `uint32x4_t`. The rounds file also has to see the column code's file. That probably holds through its existing includes, but I should confirm it. Finally, the qualified names must not clash with anything left behind in this file's own namespace.

A test should check that the kept data is byte-identical, both with and without the store macros defined. That covers `group8`, the odd and even runs for groups 9 to 16, and the abcd/e pairs at their offsets for each B from 0 to 3. The SHA-1 digests and the collision detection results should be unchanged on known inputs, including known colliding messages.